While walking through the stones of the ticked aettir, the study window's memorize view shows only the pictures. It should also show each stone's upright, reversed and merkstave meanings, its keywords and its alternative names, taken from the rune catalogue. That way a learner sees what each rune means alongside how it looks.

Today the walk test in StudyWindowTest only checks the memorize section's three stone pictures: the upright image, the turned image with its ", reversed" accessible name, and picture number 25 in the third slot. Nothing about a stone's meanings appears. I want the memorize section to expose a text element for each of the three meanings, plus one for keywords and one for alternative names. The test should compare them against the catalogue itself, read through LoadRuneCatalogue: UprightMeanings, ReversedMeanings and MerkstaveMeanings indexed by the stone, and keywordsOf and alternativeNamesOf joined with ", ". Comparing against the catalogue instead of hardcoded strings keeps the test valid if the wording is edited. Checking this for every stone in the loop means a wrong index or a stale label gets caught.

The window probably loads the catalogue during load(), and loading can fail and show a message. In OrlendraApp::showStudyWindow, load() currently runs before centre(m_study). I'll centre the window first, so that any message from loading appears over a window that is already positioned. The test still requires that m_platform->messages stays empty on the normal path.